When the reverb runs both tank halves together, each half still scans its whole size input every block to see whether the size holds one value. The same scan happens for the comb taps' spread and in the tap twins. Yet the control signals that feed these sections usually come from a parameter ramp that has come to rest. Upstream already knows that, so the per-frame checks repeat work it has done. A paired run of the tank halves should be able to accept the knowledge that both size inputs hold one non-NaN value for the block. It should then skip the scan and give the same output as before.

Right now `TankHalf::ports` decides whether the size is one value for the block by calling `ops::all_equal(p.size, long(n), p.size[0])` when `n > 0`. If the size rests, it sets `oneSize` and stores `p.size[0]` as `restingSize`. `processPair` calls `ports` once per half. So every paired block scans two full size buffers, even when the caller can already tell they rest. The control section that makes those signals seems to be able to report a rested ramp without reading the output (its `rests` check). CombTaps and the leastSpread helper in TapTwins are learning to take the same hint.

I'll add a `sizeRests` argument, defaulting to false, to both `ports` and `processPair`. `processPair` passes it to both `ports` calls. In `ports` the condition becomes `n > 0 && (sizeRests || all_equal(...))`. I keep the `n > 0` guard so an empty block never reads `p.size[0]`. I thought about caching the result inside TankHalf between blocks instead. But the half cannot see where its input comes from, and the caller can. The default of false keeps `process` and every other existing caller exactly as they are.

The flag has to mean "one value all block and not a NaN", because `all_equal` never treats a NaN as resting. If a NaN counted as resting, `restingSize` would become NaN where the frame-by-frame path would otherwise run. The header comments must state this, and the caller has to make sure of it. The fallback branch in `processPair`, taken when the halves are the same object or their sample rates differ, calls `process` and ignores the flag. That is harmless, since it only costs the scan. I still need to thread the flag through from the plate's block loop, probably from the rests check on the size output, along with the CombTaps and TapTwins changes.

A test should pin down that a paired block with `sizeRests` true gives output identical to the same block with it false, for a constant size, including +0 and -0. It should also check that the flag's default leaves a ramping size handled per frame, as before.